When stress values are entered and a reply is not an acceptable number (a typo, or a word that is too long), the dialog silently drops that line and moves on to the next value. The old value stays in place, but nobody is told. Someone typing at a terminal loses the entry without noticing, and a script's log gives no hint that an input was ignored. A refused reply should be reported, naming the value and the number it still holds. At a terminal the same value should be asked for again. A script should carry on as written.

Today EnterValues prints each prompt and reads one word. On end of input it returns false. On a word that is too long, or that ParseStressValue rejects, it calls DiscardLine and continues to the next slot. Nothing is written anywhere, so workspace->values.slot[i] (and, for the plate state, workspace->plate.slot[i]) keeps whatever it held, and the user learns nothing. The menu's ReadChoice is being changed the same way to report refusals through a shared RefusalText and Console::Warn, and the console is gaining a separate warning output. This dialog should use that same path so both places word their refusals alike.

I want a small reader that loops on one prompt. It returns taken, refused or end. On a bad word it warns, drops the rest of the line, and then asks again only if console->interactive(). From a script it must not loop: the next word was written for the next prompt, so swallowing it would shift every later value. The warning needs the value's name, and the prompts already carry it. So I take the text after the leading newlines up to the first space, the way "\nSigYY [N/mm2]= " gives "SigYY", instead of keeping a second table of names. The kept value is read before asking, from plate.slot when the state is plate and from values.slot otherwise, and formatted with %g so it looks like an ordinary number. On a terminal, the re-ask probably relies on the console keeping the last prompt in front of the new reply, which its ReadReply now does. I still need to confirm that this holds after a DiscardLine.

Tests should run through the string-backed Console with a warnings buffer. A rejected word should produce exactly one warning that names the value and its old value, leave the slot unchanged, and let the following word land in the next slot. A too-long word should behave the same way. End of input partway through should still make EnterValues return false. An interactive case should show the same slot being asked for again until a valid number arrives.